When I make name tags for a new event from a list, the per-category designs I set up for the previous event are lost. Every new card gets the single design picked in the wizard, even cards whose category already had its own design in the event before. I have to redo those designs by hand for every event. The new cards of each category should take the design their category had in the event I was working on. The finish message should say how many cards got a category design.

Today `ListToTagsModel::OnFinish` creates a new file from the list (`list.newFileName = name`, `kNoDesign`). It runs `list.OnOk()`, then styles every card of the result with the chosen design through `designs::ApplyToRecord` over `cards::kAllSlots`, and applies the chosen label sheet. Nothing reads the category rules of the record that was open before. The import path now applies the stored rules of the target file to its newest cards. That does not help here, because the target is a brand-new file that probably has no rules of its own. The rules that matter belong to the previous event.

So I read the rules with `designs::ReadRules(record_.ReadFsPath())` before calling `list.OnOk()`. After the import `record_` may well point at, or be rewritten as, the new file, so reading afterwards could pick up nothing. If `record_.Path()` is empty, there is no previous event and no rules. After the chosen design is applied, I run `designs::ApplyRules` with those carried-over rules against the new `cards`, using `DesignLibrary::Installed()` and an empty target list. Doing it after the chosen design is deliberate: the chosen design is the default, and cards that match a rule get their category's design on top. I pass `true` as the last argument, where `ApplyStoredRules` passes `false`. I still need to confirm in `ApplyRules` what that flag controls. When there are no rules I skip the call and use an empty `RulesOutcome`.

The finish message gains a clause with `ruled.outcome.changed` only when it is above zero, so output without rules stays as before. A failed rule application is not reported separately here. A test should cover three cases. A previous record with a rule on some item: matching new cards take the rule's design, the rest keep the chosen one, and the message shows the count. No open record: no rules and the old message. Rules that match nothing: no extra clause.